The chat component's message handlers and outgoing requests still have wire-protocol names such as WS_ReceiveChat, WS_SCU, WS_CU1, WS_CU0, WS_CHAT, WS_CTRADES and WS_RCU. The handler enum values they bind to use the same style. The names say nothing about what each message does, so reading the code means knowing the protocol abbreviations by heart. Rename the chat handlers, the chat-related dispatcher entries and the chat send methods to names that describe their meaning. This fits the same cleanup happening across the other message handlers. Behaviour and wire format stay exactly as they are.

Today Chat::bind registers five lambdas with the dispatcher, keyed by Handler::WS_ReceiveChat, WS_ReceiveTChat, WS_SCU, WS_CU1 and WS_CU0. Each lambda forwards to a member function of the same name. Those members do the real work. WS_ReceiveChat parses the sender header, appends the line and may play a sound. WS_ReceiveTChat logs a trade line. WS_SCU rebuilds the user list from a semicolon-separated body. WS_CU1 adds a joining user and WS_CU0 removes a leaving one. On the outgoing side, WS_CHAT, WS_CTRADES and WS_RCU frame "@CH=", "@CT=" and "@RCU=" and send them. Nothing is broken. The trouble is that the names mirror protocol codes, so a reader has to decode "CU1" into "user joined".

The Handler enum is being renamed as a whole: OpenOrder, OrderStatus, Execution, PriceUpdate and so on, plus CodeTable for the instrument table. So the chat entries need matching descriptive enum names: ChatMessage, TradeMessage, ChatUsers, ChatUserJoined and ChatUserLeft. The member functions should follow the same pattern. Incoming handlers get an "on" prefix, the way InstrumentCodeTable::InitTabelle becomes onCodeTable. Outgoing calls get "send"/"request" verbs: sendChatSwitch, sendTradeMessagesSwitch and requestChatUsers. I could keep the old member names and only rename the enum values, but then bind would pair a readable key with an opaque callee. That is worse than either end state.

This is a pure rename. The bodies stay untouched, including the collecting() guards, ensureLoaded() calls, kMaxUsers bounds, German status text and framed payloads. The callers inside Chat also need updating: chatOption_Click, welcome, trades_Click and noTrades_Click. Their arguments stay the same: checked ? 1 : 0, 2, 1 and 0. The wire command strings in the command table ("@RC", "@ReceiveChat", "@SCU" and the rest) must not change. Only the Handler each one maps to changes.

Outside this file, the class declaration needs the same member renames. The Handler enum definition and the command table entries for "@RC", "@RT", "@SCU", "@CU1" and "@CU0" need the new enumerators. Anything else that names the old enum values or calls the old Chat members also has to change, including other modules, UI glue code and tests, so I should search the project for every WS_ identifier. The compiler will catch any stragglers, since the old names will no longer exist.

One edge case is the aliasing between enumerators. Several wire names map to one handler, for example "@RC" and "@ReceiveChat". Each pair has to end up on the same new enumerator, or the long-form commands would silently dispatch differently. The guard label strings inside the bodies keep their old text, such as the InitTabelle log prefix. Those only affect logs, and leaving them alone avoids changing logged output.

For tests, the command-table test that maps every short and long name to its handler should be rewritten to use the new enumerators. It should still assert that "@RC"/"@ReceiveChat" reach ChatMessage, "@RT"/"@ReceiveTChat" reach TradeMessage, and "@SCU", "@CU1" and "@CU0" reach the three user handlers. The framing tests that reference the order handlers move to the new names too. Any chat tests calling the members directly should be updated and should still pass unchanged in their expectations, which confirms that behaviour did not move.